When one program finds the shared history database damaged and sets it aside, another program that already had the same file open keeps writing into the set-aside copy. Those entries never reach the fresh database, so events from the second program are silently lost. Both programs' events should end up in the one database now at the path.

Today `writeEntries` reopens only when the schema isn't ready or `reopen_` is set after a non-lock failure. A second History holding the damaged file never sees a failure of its own: its SQLite handle follows the renamed inode, so writes succeed into the aside copy. I'll record the device and inode when `open` succeeds, and before each write compare them with what `stat` now reports at `path_`. A mismatch means the file under the name was replaced, so I close and reopen. If the file is missing, the ids also differ, and reopening recreates it. Off Unix the id is always zero on both sides, so the check never fires there. That is a known limit, not a fix. Reacting to an error can't work, because no error ever comes. While here, the destructor should also give held entries a last try at the database, or else the pending file, instead of dropping them.

The set-aside test should open a second History on the damaged file. When damage is only found after both are open, `h` sets the file aside. Then the other instance appends, and `h.events()` must show both entries. Writing through the stale handle could probably leave sidecar files next to the aside copy. So the glob should match only names ending in a digit, to still count exactly one set-aside database.